The two device-exchange tests that turn on the library log each set up their own temporary log folder, file stem and mode by hand, and clean up only at the very end of the test body. If an assertion aborts the test or something throws, the log stays pointed at a deleted or leftover folder, logging may stay fully on, and the folder is left behind. Later tests can then inherit that state. The first test also never switches logging back off. Logging setup and teardown should be shared, and restoring the library log should happen however a test ends.

Right now `TheLibraryLogReceivesTheExchangeByDefault` and `ALateAnswerLetsOtherProcessesWriteTheLog` each open with the same six lines. They build a path under the temp directory, clear and recreate it, call `common::SetLogFolder`, set the stem to `u"exchange"`, and set `TLogMode::lmAll`. Each ends with its own teardown, and the two teardowns differ. The first closes its file, resets the folder to empty and removes the directory, but leaves the mode at `lmAll`. The second resets the mode to `lmOff`, resets the folder and removes the directory. Neither teardown runs if the test leaves early, and the first one leaks an enabled log into whatever runs next.

The fix I want is a small RAII helper local to this test file. It takes the folder name, does the setup in its constructor and undoes it in its destructor. A fixture-level SetUp/TearDown on `DeviceExchange` would also work, but most tests in that fixture don't touch the log. Each of these two tests also wants its own folder name, so a per-test object is the better fit. I'll make it non-copyable so a copy can't run the teardown twice. The destructor will always set `lmOff`, clear the folder, and call `remove_all` with an `error_code`, because a destructor must not throw. A leftover file locked by another process should not turn cleanup into a termination.

Destruction order is the main edge case. Locals die in reverse order, so the helper has to be declared before anything that holds the log file. In the first test, the stream that reads the log text is declared after the folder object, so it closes before the folder is removed. The explicit `file.close()` is no longer needed. That matters on platforms where an open file blocks deletion. In the second test, the inner block existed only to make sure `scale` and the `TLogHold` were gone before teardown. With the helper declared first, I can drop the block. `scale`, `hold`, `file` and the thread object are all destroyed before the helper's destructor runs. The thread is joined before the end of the body, so its destruction is harmless.

One detail is ordering inside the destructor. I turn the mode off before clearing the folder, so nothing tries to write into an empty-folder path in between. That matches what the second test already did. For the first test it is a behaviour change: logging no longer stays on after it finishes, which is the point.

I expect nothing else in the project needs to change. The helper uses only `SetLogFolder`, `SetLogFileStem` and `SetLogMode`, which these tests already call. `<filesystem>` and `<system_error>` should already be available through the existing includes, but I'll check.

For verification, the existing assertions stay as they are. The first test still checks that the exchange lines and the request hex appear in the log. The second still checks that another writer is locked out under the hold but gets in during the delayed answer. What the new structure pins down is the teardown itself. After either test, logging is off, the folder setting is empty and the temp folder is gone, even on a failed assertion. Running the file with a deliberately failing expectation in one of these tests would show whether later tests start from a clean log state.